The encoder command-line tool still names its private members with an m_ prefix (m_out, m_err, m_verify). Other classes in the project are moving to a trailing-underscore style, for example the simulator window, user login and schema maintenance code. The tool should follow the same convention so a reader moving between files sees one style. Behaviour must not change. Every message, exit code, the --verify handling and the trace and bad-reply output should work exactly as before. This is a naming cleanup only, and both the class declaration and its implementation need to stay consistent.

EncoderTool holds two stream references, m_out and m_err, plus a bool m_verify. The constructor binds the streams, and the member functions use them throughout. run prints usage and version to m_out. It prints parse errors, the usage text, key-parsing problems and baud problems to m_err. It sets m_verify from the verify option. It also connects two lambdas, one for EncoderLink's badReply signal and one for traceLine, and both capture this and write to m_err. runCommand, poll, readSlot, writeSlot and finish all report through the same two streams. writeSlot reads m_verify to decide whether to run SlotVerification after a successful write.

Nothing is broken here. The need is consistency. Neighbouring classes are being renamed to a trailing underscore style such as device_, ctx_ and db_, and this class is one of the last still on m_. I rename the three members to out_, err_ and verify_. That touches the header, in both the constructor initializer list and the declarations, and every use in the implementation.

I considered two cheaper options. Keeping the old names would leave the mismatch in place. Adding accessor methods or aliases would put new surface on the class for no gain. A plain mechanical rename is the smallest change and is easy to review. The members are private, so no code outside the class should refer to them by name. A search for m_out, m_err and m_verify across the project still needs a look before I call it done, in case a friend class or test helper reaches into them.

The lambda captures need care. They capture this, not the members, so the renamed err_ is resolved through this inside the lambda body, and only the body text changes. I have to be sure no stray m_err is left inside a lambda or a chained stream expression. One example is runCommand's unknown-command message, which streams several parts in a row. Another is the multi-line arg chain in readSlot, where the statement's first token changes but the continuation lines keep their indentation. A missed occurrence would fail to compile, which is a reassuring guard because nothing could be silently wrong at runtime. The default value of verify_ stays false, the ExitCode enum values stay the same, and every message string stays the same.

Beyond the header and this implementation file, nothing else should need editing. I will still check that the project builds cleanly, because a shadowing local called out_ or err_ in some function could quietly change meaning. None of the lines I am editing declares such a local, though.

For tests, the existing behaviour is what should be pinned down. A test should construct EncoderTool with QString-backed QTextStreams and run --help and --version to check the output stream. It should run an argument set with no command to check the usage text and UsageError on the error stream. It should run an invalid baud to check the problem message. Where the link can be simulated, it should check that --verify still triggers the verified-write message or the "Programlamada hata var!" failure with the VerifyFailed or LinkFailure exit code. If those outputs are identical before and after, the rename is done.